With no book open, the start button becomes usable as soon as the voice list finishes loading. Pressing it flips the caption to "pause" although nothing can play, and the reading text box stays empty, so a new user gets no hint of what to do. When a book is read to its end, the text box shows the queue's internal end marker "stop". Without a book, start and skip should be disabled and the text box should ask the user to open a book first. A finished book should show a readable end-of-book notice instead of the marker.

Today, after a fresh start, StartupTest.FreshInstallation expects 编辑框3 to be empty and 按钮1 to be enabled, because the placeholder voice loader ends by enabling the start button. Nothing in that path asks whether a book is loaded. The playback test for this case, StartWithoutBookOnlyTogglesTheCaption, documents the symptom: the caption switches to pause and back while nothing is synthesized. In RestoreFromLibrary, 编辑框3 gets Slot(1).QueueText verbatim. When the queue has already reached its end, that text is the marker, which is why IndexWithoutKeysStartsAnEmptyBook currently expects "stop".

The cause is that the enabled state of 按钮1 and 按钮4 follows only the voice loader, and the text box shows raw queue content. I want a single place that applies the book state: a no-book hint in 编辑框3, and 按钮1 and 按钮4 disabled while BookLoaded is false. App calls it once after the main window is created and again on every outcome of RestoreFromLibrary, including the early return where the position save fails and BookLoaded is reset. I could leave the buttons enabled and have the click handler ignore clicks without a book. That still shows a live button and gives no feedback, and the Alt+Space hotkey and the tray menu would each need the same guard. Disabling the controls keeps one source of truth. The tray's start item already mirrors 按钮1.

The voice loader is the tricky part. It finishes asynchronously and currently re-enables 按钮1 regardless of book state. The "开始" caption should still be set there, but enabling has to respect whether a book is loaded. Otherwise a late loader would undo the gating. I still need to check where the loader flips the enabled state and route it through the same check.

For the end of the book, RestoreFromLibrary picks the end notice when Slot(1).QueueEnd is set. The marker must never reach 编辑框3. Related restore work lands in the same place: EnteredClip is reset, and the saved place within a line is resumed only when the first slot is not the end and its QueueLine equals the restored line. Both texts are new GBK constants next to the other captions.

Many tests relied on the start button being enabled with no book. These include the hotkey and event tests here, ExceptionInTheVoiceLoader…, the voice loader tests, the main view click test, the tray menu test, and the controller teardown test. Each now writes an empty data/data.ini before Start so that 按钮1 and 按钮4 are usable. Judging from IndexWithoutKeysStartsAnEmptyBook, an index with no keys is probably treated as an empty book that sits at its end.

The tests should pin down the following. A fresh installation shows the no-book hint, keeps 按钮1 disabled, and still carries the start caption. An index without keys shows the end notice rather than the marker. The playback test should check that 按钮1 and 按钮4 are disabled and that neither the hotkey hook nor skip plays anything or changes the caption. The voice-loader exception test should confirm the button still ends up enabled when a book exists.